When a listed source file's job opens, the runner only checks that something still exists under the name. If a fifo or device has been put there since the listing, the run can block on it indefinitely while holding the partner's job lock, so every other runner for that partner stalls. A directory or other non-file under the name is likewise treated as a source. Such names should be skipped with their own clear error-log line, without waiting. Closing a run should also give back job numbers taken ahead but never used, and write out pending deferred writes.

Today `SourceStillThere` asks `base::FileExists(path)`. That is true for anything under the name, and the job then goes on as though it had a file to translate. By this point the partner's job lock is held. If the name now holds a fifo, the later read can sit in `open` until a writer arrives, and the lock is held the whole time. A directory or device gets the same treatment. The only miss the check reports is a vanished file, through the "no longer present" line.

I want the check to open the name without waiting and look at what it actually got. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor, close it, and sort the result into three cases: a regular file, gone, or not a file. `O_NONBLOCK` keeps a fifo from holding the call. Using `fstat` on the descriptor describes the very object that was opened, not whatever the name points to a moment later. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Only `ENOENT` counts as gone. Any other open failure, such as permission denied, falls under "not a regular file", so it still stops the job rather than passing through. That is a judgement call, and the log text should make it plain. The new case gets its own error-log line alongside the existing one for a vanished file, and both paths then call `EndJob` and return false as before. The copy code elsewhere is also being changed to open without waiting and to reject non-regular sources with `EINVAL`. That covers the remaining window between this check and the copy.

`closerun` needs two more steps before `state.Release()`. `ReturnUntakenJobNumbers` goes inside its own try/catch, because `closerun` is `noexcept`; if it fails, the numbers stay skipped, as after a kill. `FlushDeferredWrites` is called unguarded. I still need to check that it cannot throw, or it must be wrapped too. Both probably belong before `Release` so they run while the run's locks are still held.

Tests should cover these cases. A fifo placed under a listed name must not hang; it must log the not-a-file line and end the job. A directory under the name behaves the same way. A removed file still logs the gone line, and a regular file proceeds. For `closerun`, job numbers taken but unused must become available again, and deferred content must be on disk after the close.